The information strip repaints completely whenever any of its text lines changes. It is 100 rows of white text on black, and the texts are slow to draw. Most updates change only one or two lines, such as the cursor position or the file name, yet every line is blanked and drawn again on each of those updates. The strip should repaint only the parts that an altered line can affect. The pixels must stay exactly what a full repaint would produce, and rows that no change touches should be left alone.

Right now composeStrip first checks whether `f.strip` still matches `v.keptStrip`, or whether the strip has been drawn at all. If either test fails, it blackens the whole strip with PatBlt over w by 100 pixels. It then opens a GDI+ graphics on `s.stripDC` and paints every line in `f.strip`. Since the old list is already kept in `v.keptStrip`, I can compare the two lists line by line and redraw only where they differ. I'll put this in a separate function that takes the painter, the DC, the size, the kept list, the next list and a `whole` flag. That way composeStrip turns into a single call, and a test can drive the function against a plain surface.

The risky part is the rule for how far a line's glyphs reach. I'll say a line covers from one font pitch above its `y` to two pitches below. The pitch is the ceiling of `fontPx`, and `y` is floored for the top edge and ceiled for the bottom edge. A changed line yields a band from its old form and another from its new form, each clamped to the strip height. Bands that are empty after clamping are dropped. The remaining bands are sorted and merged when they overlap or touch, so no row gets blackened and painted twice. If `whole` is set or the line count differs, I use the full strip as the only band. An insertion moves the index alignment, so comparing by position would mislabel every line after it.

For each band I blacken it, set a GDI+ clip to it, and repaint every line of `next` whose reach crosses it, not just the lines that changed. Unchanged neighbours with glyphs spilling into the cleared rows get restored, and the clip keeps their other pixels untouched. Smoothing mode has to match what the painter would normally use. If nothing changed I return before creating a graphics object.

The test should first draw a full strip, then put a mark in the middle rows and change only the first and last lines. The mark has to survive. After that, the strip updated step by step should equal a freshly drawn whole strip, ignoring alpha. A second step with a changed value and an emptied line, which alters the line count, should again match a whole redraw.